The backed-array tests check several related values with one assertion each, so a failure reports one number at a time and hides the rest of the picture. The out-of-range cases are weaker still: they only confirm that a Tm_out_of_range_exception is thrown, not which index was refused or what bounds were reported. A wrong index or wrong bounds in that error would go unnoticed. I want these tests to compare each group of related reads as one unit, and to pin the out-of-range reports to the exact index and valid range.

Today BoolAndDoubleConvertAnyElement runs six separate EXPECT checks over two arrays: bool and double reads on a uint8 view, and double and bool reads on a copied int64 array. Two EXPECT_THROW calls then confirm that index 2 on the first array and index -1 on the second raise Tm_out_of_range_exception. ViewFollowsTheVectorCopyKeepsItsValues does the same thing in pairs. It checks that a view sees a later write to the vector and that a copy does not, first on the originals and again on their clones. Each expectation stands alone, so a failing run shows one mismatched value without the related ones.

I want each group of reads in one comparison. For the conversions that means a std::tuple of the six results against false, true, 2.0, -5.0, 1099511627776.0 and true. For view against copy it means std::pair(21u, 20u) on the originals and std::pair(11u, 10u) on the clones. A failure then prints the whole row, and it is clear at once whether only the view, only the copy, or both went wrong. The doubles I compare exactly here, not with EXPECT_DOUBLE_EQ. That should be fine, since 2.0, -5.0 and 2^40 are all exact in a double.

For the range errors I turn each throw into text with a helper like error_of, which the file already uses for the reserve() message. The helper renders the exception as "range", the index and the valid bounds. I join the two results and compare against "range 2 0..1, range -1 0..1". That pins both the rejected index and the reported range for a two-element array, from above and from below. EXPECT_THROW checked neither. The helper has to fail clearly if nothing is thrown or if a different exception comes out. I still need to check how it formats the bounds, and that it matches what Tm_out_of_range_exception carries.

The reserve() error check and the rest of the view/copy test stay as they are. The related test files are being tidied the same way, with grouped assertions and merged logger tests. So this fits a wider pass over the suite, with no change to the array classes themselves.